Copying a folder's contents handles each file or link through a separate path-based copy routine in the Linux folder layer, instead of going through the file objects themselves. Plain files and links should be copied the same way as any other file, so behaviour and error reporting stay consistent. The duplicate file-handling helpers on the folder class should go.

Today XLinuxFolder carries three static helpers that work on files, not folders. DeleteFile unlinks a path through its parent, CopyFile wraps PosixFileOps::CopyFile, and RevealPath wraps host::RevealItem. VFolder::CopyContentsTo walks files with an XLinuxFSObjectIterator, builds each target path by string concatenation, and calls XLinuxFolder::CopyFile. It then wraps the result through _WrapFileError. So folders end up doing file work that belongs to VFile. Once an iterator can hand out VFile objects, through XLinuxFileIterator::Next, each entry can copy itself with CopyTo into the destination path, passing the same options. That makes the static helpers and _WrapFileError dead.

I'm deleting their definitions here and their declarations in the header. Before that, I still need to check that nothing else, such as file deletion in a delete-contents path or reveal code, calls DeleteFile or RevealPath. Any such caller has to move to VFile too. A test should check that copying a folder whose contents include a symlink produces a link, not a copy of its target. It should also check that replace and keep-going options still behave as before, including which error comes back first.